On the system clock, a timer started with a negative delay never fires at normal speed. This happens when a deadline has already passed. A late deadline should fire right away, as it already does at other speeds and on the test clock, so callers are not left waiting forever.

In SystemClock::startTimer, when m_scale is 1.0 the raw ms goes straight into QTimer::setInterval. QTimer refuses a negative interval, so the single-shot timer never times out, and the fire callback and the m_timers cleanup never run. The scaled branch already clamps the result to at least 1 with qMax, so a negative input ends up firing almost at once there. Only the unscaled path is broken. I will clamp ms to 0 in both branches. At scale 1.0 a late deadline then gets a zero interval and fires on the next event-loop pass. I leave the scaled floor of 1 as it is. Clamping before scaling keeps the arithmetic obviously non-negative, and that branch behaves the same as before.

The fake clock used in tests already clamps with qMax(0, ms). It does differ in one way: it drops the call whenever the QPointer context is null, even when no context was given at all. On the system clock, probably only a context that was given and then destroyed should drop the call. So I will record whether a context was supplied and fire when none was. Tests should pin down two things. A negative delay at scale 1.0 must fire promptly. A context-less timer on the fake clock must still fire.